Reading the emulation bit puts bare words in the main window's status bar: "true", "false" or "error". An operator cannot tell what they refer to. The status bar should name the emulation bit and give its state in Russian, like the rest of the interface: set, reset, or a read error. The error text must be the same whether the request failed outright or the reply came back with an error code. Separately, a top-level window that has only been placed and never shown should not count as having a place of its own worth remembering.

When ReadEmulBit completes, the handler sets the status bar to the raw value. The current tests pin "true" and "false" for the bit and "error" for a bad reply. Both error paths end in "error": one is an empty QVariant with result 0, the other is a true value with result 2. In the second case the session must still keep EmulBit false and record ResEmulBit as 2. A list payload such as {true, false} reads as set, so the first element decides. I keep all of that logic and change only the text. The messages become "Бит эмуляции: установлен", "Бит эмуляции: сброшен" and "Бит эмуляции: ошибка чтения". The label comes first so the status bar is readable without context. The earlier test that feeds an empty reply after a short IMR status also has to expect the new error string.

For placement, PlaceTopLevel moves a window away from the main window and keeps it inside the available area. A window that was only placed, with a corner computed but never displayed, probably should not be treated as holding its own position. Otherwise that computed corner could be saved as the window's place. The test should check that HasOwnPlace is false right after PlaceTopLevel and becomes true once the window is shown. The existing checks stay: the window is exposed, it does not overlap the main frame, and it fits inside the area. Whatever tracks "own place" needs a look so that it reacts to showing rather than to moving.

The tests should pin the exact strings for all three bit outcomes and that show-time transition.